Screen readers misread the cursor readings. A ratio like 0.588 is shown correctly on screen, but what gets spoken can come out wrong or in the wrong language. I want one form of a reading for display, in the chosen language's own decimal point, and a separate form that is spoken digit by digit. The two should not be confused. The meeting of the cursors on the curve should also be told together with the reading that caused it.

Today a scroll bar cursor's accessible Value text comes from spokenNumber or spokenReading, and the Description checks readersMiswrite on that same string. So one string serves two purposes: it is what the reader shows as the value, and it is what is spoken. That is why the other test now expects "0 point 5 8 8" in the description, while the Value text and the readout box keep "0.588". The fix is to split them. I will add writtenReading and writtenNumber for the Value, keep the spoken forms for the Description, and have readersMiswrite test the numeric current value instead of text. A shared cursorReading(spoken) helper covers both the held and unheld cases. The description separator changes from "; " to ". ".

This translation test currently checks spokenNumber(0.588, 3) against the locale's decimal point, and that check really belongs to the written form. So it should assert writtenReading(0.588): the catalogue's decimal point when a catalogue is installed, and "0.588" again after falling back to English. The helper call sites in the other tests need the same rename.